On a purchase centre, the bank balance is rounded to whole rupees and squeezed into 32 bits. A balance of 5 billion opens as about 2.1 billion, and buying then cuts it to that. Fractions of a rupee are lost. The balance should open as it is, and it should fall by exactly the total cost.

Today the Purchase constructor stores round32(career.bankBalance) in an int32 balanceBefore_. balanceAfter() saturates the difference to 32 bits. Because confirmPurchase probably writes that value back into the career, a large hand-edited balance is silently clamped to int32 max, and a half rupee is rounded away. The cause is the 32-bit storage itself. Saturating more carefully at 32 bits would still lose money.

I'll keep balanceBefore_ as a double holding the career's balance unchanged. balanceAfter() will return a double that is held within the money limit by saturateMoney, rather than saturate32. The limit keeps its sign, so affordable() still refuses a shortage, even a purchase of nothing at the deepest debt. totalCost() stays 32-bit. The screen must show both balances through moneyText. Tests should pin down a 5-billion balance falling by exactly the cost, debts past 32 bits staying negative, the limits at ±moneyLimit, and fractions surviving.